The test harness's Program class keeps the process and thread handles returned by CreateProcess in the owner type meant for file handles. File and process handles probably mark "empty" differently, so the owner should be one made for plain kernel handles.

Right now Program's constructor calls CreateProcess and throws if it fails. On success it resets process_ with info.hProcess and wraps info.hThread in a local UniqueFileHandle, so the thread handle is closed when the constructor returns. The file-handle owner was probably built around the INVALID_HANDLE_VALUE sentinel that CreateFileW returns on failure. Process and thread handles use null for "no handle". A default-constructed process_ therefore probably holds the wrong kind of "empty" value, and its validity test and close-on-destroy logic are probably aimed at the wrong sentinel. That needs a check in the owner code.

Rather than keep reusing the file owner, I want a separate UniqueKernelHandle for null-sentinel handles. Both owners, along with UniqueFindHandle, go into a renamed header, win32_owners.h, so every file including win32_handles.h has to switch. In the file-system code I am also moving checks from valid() to a plain boolean test on find and file. Any other valid() callers still need a look. A test should check that a started Program exposes its id, and that destroying it closes the process handle exactly once.